When the http handler is registered, its registry entries are written one after another, each as a separate change. If a later entry fails, the earlier ones stay behind half-registered. A registration running in parallel can interleave with ours. The registration should land completely or not at all, without losing anything written alongside it.

Today registerHttpHandler sets the registering-tool flag and walks its table of entries, starting with kHttpCommandKey and kHttpApplicationKey. For each entry it probably compares the current value with the wanted one, writes it, and appends "wrote … = …" to the report. Every registry change is its own locked read-modify-write of the whole file. So two things go wrong. A failure partway leaves the earlier entries written. And between our read and our write, another registering process can change the file. The header now offers transactions: one locked copy of the registry, written once at the outermost commit, and rolled back on destruction unless committed. Wrapping the loop in a RegistryTransaction is the natural fix, and it matches what regsvr and registerServerClass are doing.

I open the transaction right after setRegisteringTool(true). If status() fails, for example ERROR_BADDB on a damaged file, I report it through regLastErrorText() and finish(1). The early returns inside the loop need nothing extra, because the destructor rolls back. After the loop I commit, and a failed commit reports and exits 1. Note that the "wrote" lines are already in the report by then, even though nothing was saved. Tests should pin down that a mid-loop failure leaves the file untouched, and that a commit failure on an unwritable file returns 1.